The application starts without the slide-show (presentation) window. Start() creates only four windows: the online report window, the individual pupil report, the class norms window and the technical indicators window. There is no way to reach the presentation from inside the program. The presentation window should be created at startup in its proper place in the window order, hidden like the other secondary windows. The pupil text report should be able to bring it up, and the presentation should be able to open the class norms window. The application tests must reflect the new window count and order.

Today Application::Start() owns the online main window, TForm_Pup_Ind, TForm_Const and TForm_Technical. The registry lists exactly those four classes, and only the main window is shown. A comment marks where the specialisation window, slide show, teachers' and pupils' windows will go later. The slide-show window is now available as presentation::ui::TForm_Collection, so I can create it right after the technical window. The specialisation window does not exist yet, so I'll move its placeholder comment above the collection. It takes the state, the UI and the program folder.

The collection has to reach the norms window, and the pupil text report has to open the collection. I'll wire both with callbacks: the application keeps a collection_ pointer, and the norms window is captured in the collection's opener. That avoids forms holding each other's types directly. The pupil text factory runs later through InstallReportFactories, so its opener checks collection_ for null before calling ShowModeless. A report could be opened before Start() has built the collection. A forward declaration in the header keeps the collection's include out of it.

The application tests need updating. CreatesTheWindowsInOrderAndShowsOnlyTheMainWindow should list "presentation::ui::TForm_Collection" fifth. The count checks in SplashIsPaintedBeforeThePauseAndTheWindowsAfterIt become 5 windows. The counts in MatchedReportsOpenNewInstancesThroughTheirFactory each go up by one, so the final check becomes 7. That checks that opening a report kind with a null factory still adds nothing beyond the windows already open. The rest of that order check, including that only the main window is visible, probably still holds and needs no other change.